The rule for how wide a CP932 character is at a given byte is written out by hand in several places: converting to UTF-8, cutting text to a byte limit, reading a fixed-width field, and the backup reader. These copies do not agree. Some pair a lead byte with any byte that follows it. Others pair it only with a valid trail byte. Nothing says which behaviour each caller is meant to have. The wanted outcome is one shared definition of character width with both behaviours made explicit, and tests that pin down the boundaries of the byte ranges.

Today the text module has a private IsCp932TrailByte that FromCp932 uses to decide whether a lead byte pairs with the next byte. The backup code keeps its own copy of the same trail-byte check inside CharWidth. Cp932TruncateBytes pairs a lead byte with whatever follows, as long as a byte is left. The fixed-width FieldText does the same by hand. That makes two real rules (pair with any following byte, or pair only with a valid trail byte) spread over four loops, and each loop is maintained on its own.

I'll add Cp932CharWidth(text, pos, mode) to the text module, with a Cp932Trail enum holding Any and Checked. I'm not folding everything into one rule. Truncation and fixed-field reading must not split a pair whatever its second byte is. Conversion and the backup CSV sets need to reread a stray byte. So the mode is the caller's stated choice. The function returns 1 when pos + 1 >= size or the byte at pos is not a lead byte. Otherwise it returns 2 for Any, and for Checked only when the next byte is in 0x40–0x7E or 0x80–0xFC. FieldText still needs its "lone lead byte at the end gets dropped" test, which I now write as width 1 combined with IsCp932LeadByte.

The test should pin down the lead-range edges: 0x81 and 0xFC, plus 0x80, 0xA0, 0xDF and 0xFD just outside them. Half-width katakana should count as single bytes. The trail edges need cases too: 0x3F, 0x7F and 0xFD, along with a comma and a NUL, where Any gives 2 and Checked gives 1. It should also cover a lead byte at the end of the text, and confirm that width is read at pos rather than from the start of the text.